The scoreboard command passes whatever pileup text the user types straight to the store and the scoreboard builder. A name that cannot be a pileup folder name should be refused up front with a clear message. The other pileup commands should check names the same way.

Today runScoreboard takes the first positional argument as a plain QString. It checks with cliPileupExists whether a data or program folder exists for it, then hands the same string to BuildPileupScoreboard. Nothing checks that the text is a usable pileup name at all. A malformed name only fails as "no such pileup", or worse, gets turned into a path. The shared support code is gaining cliKnownPileup. It parses the text into a TPileupName, reports the define dialog's NotFolderName message when parsing fails, and otherwise does the same folder-existence check. So I swap the old check for that call and pass the validated name on. I don't validate locally, because race and clear-logs use the same helper, winner uses its cliPileupName part, and the messages have to stay identical.

BuildPileupScoreboard probably has to take a TPileupName now, so its signature and any other callers need a look. Tests should pin down three cases. An invalid name fails with the "cannot be used" message and never reaches the builder. A valid but absent name still prints "There is no pileup named". A valid, existing name builds the board and writes the CSV as before.